The agent's acting routes refuse requests a browser sends for a web page without asking the user. Today that covers navigations and uploads of reports the page asked for. Firefox does not ask the user either before a public page opens a WebSocket to this machine, and the agent still serves such a handshake on the acting routes. Those handshakes should be refused like report uploads, before anything is parked or fetched. Fetch, XMLHttpRequest and clients that are not browsers must keep working. The tests should cover this case too.

Right now sentWithoutConsent looks at Sec-Fetch-Mode and Sec-Fetch-Dest, then at the Content-Type media type for application/reports+json and application/csp-report. It returns null as soon as Content-Type is missing, so nothing after that check ever runs for a plain GET. A WebSocket handshake from Firefox is a GET with Connection: Upgrade and Upgrade: websocket, and usually no body type, so it gets through. The agent speaks no WebSocket itself, so a handshake can never be a page's script properly using it. Refusing on the Upgrade header alone is therefore enough, and I don't need to guess anything from Origin.

I'll turn the Content-Type check into a scoped if so the function no longer returns early. Then I'll read Upgrade, split it on commas, trim and lowercase each token, and return "WebSocket handshake" if any token equals "websocket". That handles mixed case such as "WebSocket" and lists of several protocols. I'll check the Upgrade header and not Connection, because Connection can carry other tokens. The header comment moves from talking about Chromium to browsers in general, and it names Firefox's WebSocket case.

In the test class, the report-upload test becomes unaskedRequestsAreRefused, and the class comment changes to match. I'll add a row that sends a GET to the launch route with Connection, Upgrade: WebSocket (mixed case), Sec-WebSocket-Version and a key. It should get 403, with nothing acted on. The existing rows still pin down that scripts and other clients are served.